Text STL files that contain very small coordinates or normals, such as 1e-46, subnormals or the smallest floats, are rejected today as out of range. They should read as the nearest float, either a subnormal or zero, so that files written with tiny values load. Values beyond the float range should still be refused.

Today parse_c_float_prefix sends zero, subnormal and out-of-range tokens to strtof_l. It then returns end != text && errno != ERANGE, which mirrors stof. strtof_l sets ERANGE on underflow as well as on overflow, so a token like 1e-46 is refused even though strtof_l has already rounded it to the nearest representable float. A writer that emits subnormals therefore produces files we cannot read back. I keep the strtof_l path because it rounds correctly. What changes is the test: I refuse only when errno is ERANGE and the value is infinite, because on overflow strtof_l returns HUGE_VALF and on underflow it returns a finite result. The header comment on parse_c_float has to say that underflow now reads as the nearest float, and the comment on the fast paths needs updating as well.

In the test, the old "underflow" case that expected rejection becomes a case with six values. 1e-46 reads as 0. -1e-50 keeps its sign as -0.0f. 1.401298e-45 rounds to 0x1p-149f, the smallest subnormal. 1.175494e-38 is near FLT_MIN. 1e-40 is a subnormal. -0 is plain negative zero. The "overflow" case with 1e39 stays as it is and must still fail.